Several places in the advisor compute the sheet after an entry, along with its upper bonus and table slot, each in their own way. They keep separate copies of the slot indexing and the bonus test. One shared rule is wanted so these can't drift apart or score the bonus differently.

In this file, TurnValues::gain builds the sheet after an entry itself. It sets the box's bit and adds upperPoints to the upper total without checking whether the box is an upper one. It takes the bonus as upperBonus of the new total minus upperBonus of the old one and adds the future value looked up through a local slot() over a local kUppers. The spread solver, the perfect-play means and the champion each have their own copies of kUppers, slot or an enter() helper, and some of them, like the match seat, test the bonus crossing directly. I want one enterBox in the shared header that returns the new sheet and the points gained, bonus included, with slot and kUppers next to it, and every caller using these.

Here gain only wants the bonus, so I take gained minus upperPoints. Outside the upper part, enterBox leaves upper alone. That should not change gain, as long as callers pass zero upperPoints for lower boxes, which I still need to check. The full sheet still reads no future. A test should pin gain to match the old bonus on crossing the line, past it, and below it.